The audio recorder screen creates its output file in the temporary directory as soon as it opens. Its own close paths each give one answer, but a host can also dismiss the screen directly and drop it without going through any of them. When nothing was recorded, that leaves an empty file behind. Once such a screen is gone, no empty file should remain. A file that holds an actual recording should stay.

Opening the screen already creates audio_001.wav under dirs->temporaryDirectory(), and the existing tests cover every way the screen closes through its own close. When the host calls dismissViewControllerAnimated on its own and the last reference goes away, none of that close handling runs. So the file made at open probably stays, empty, whenever no recording was ever made. The fix belongs in the recorder view controller, most likely in its teardown. If it has not recorded anything, it removes the file it created.

I prefer teardown to hooking the dismissal. A dismissed screen can still be held for a while, and destruction is the one point every path passes through. The check has to match what the close paths already do: an empty, never-written file goes, and a file holding a real recording stays.

The test runs both cases in one loop under SCOPED_TRACE. In the recorded case it taps record, drains the main queue, advances the fake clock by one, and taps again to stop. Then the host dismisses the screen and the test drops its shared_ptr. A weak_ptr, checked after runUntilIdle, proves the controller is really destroyed, so the file check is not fooled by a stray reference. The file must exist exactly when something was recorded. Because no close answer fires, the plugin's busy guard is probably never cleared, so each pass resets it with setInUse(false) before the next open. The file's header comment also gains a mention of this case.